The noise-figure analysis takes a raw code buffer plus a separate "codes read" count. Each caller passes the pair and each analysis has to reconcile them itself. The result is easy to get wrong.

The analyses should accept only the codes actually held. The noise window should also show the acquisition conditions the figures came from.

At present ComputeNoiseStatistics, ComputeResolutionFigures and ComputeNoiseSpectrum each take the full code vector and an int16_t count. Internally they trim the vector with link::CodesHeld. ComputeResolutionFigures already works out the held count and then hands the whole buffer and a cast count back to ComputeNoiseStatistics. So the pairing is repeated at every layer. The fix is to trim once, at the boundary, with link::HeldCodes, and pass a std::span<const double> down. Keeping the count argument and validating it in every function would keep the duplication I want to remove.

In this benchmark file, that means calling HeldCodes(codeBuffer(), kCodes) before ComputeNoiseStatistics and adding the link/CodeCount.h include. The other benchmarks and tests need the same edit. A test should still pin down the case where the count exceeds the buffer. A three-element buffer with a count of 100 should give average 5, max 6, min 4, so only two codes are held. I'd also want a look at how that first element is dropped.